Controller tests read the published display state through a helper named `strip()`, but the value it returns is a `DisplaySnapshot`, not a strip. The name misleads readers of every scenario. The tests should read that state under a name that matches what it returns.

Across the entry-point, gesture, command and drag scenarios, the assertions on focus and scroll position call `strip()` and read `focusedIndex`, `offset` and `columns` from it. The commands tests already hold its result as `const DisplaySnapshot before = strip();`, so the helper returns the display snapshot. The name suggests a strip object, which jars with the `StripSnapshot` values that the tests collect in `snapshots` and with the `stripWindows("LEFT")` helper. I want the accessor to say what it gives back, so it becomes `display()`. The fields read through it and the expected values in every assertion stay the same.

In this file the uses are the focusedIndex check after a paused jump and the offset comparison in `RestingOverAnotherTiledWindowFocusesItWithoutScrolling`. The rename has to reach every scenario file together with the shared fixture, or the build breaks. The Snapshots ordering test also folds into the `Session` fixture, which probably needs its editor setup checked. Nothing about behaviour changes, so the existing assertions still pin it once they compile.